A recheck of a completed link test resets the stored results first and only then sets up its run. If the program is cut off between those steps, for instance while it waits and the event loop commits, the database is left saying the test is complete while every result has been reset. Reopening that file gives a misleading, empty "finished" test. A recheck interrupted before its starting URLs are queued should leave the completed test exactly as it was, with its finish time and results intact.

ReTestSetup currently runs its reset stages on its own, and NewTestSetup follows with its own group of writes that it ends with db_.endWritesTogether(). Because the reset is not inside any held group, the reset rows can reach the file before the new run's set-up has queued the starting URLs. A copy taken at the "Preparing to run test - ensuring tables are clear" operation would probably already show URLs with ResultType = 1 or Retest = 1 next to a RunFinished entry in INITable. That is a complete test with nothing in it.

My plan is for ReTestSetup to call db_.beginWritesTogether() before the reset stages and to set a member, recheckHeld_, saying a hold is open. NewTestSetup then takes that flag with std::exchange so it is cleared on every path. It checks db_.writingTogether() as well, since if ReTestSetup failed after opening the hold the database may already be closed. At the end it calls endWritesTogether() a second time only when a recheck hold is really pending. I prefer this to moving the reset inside NewTestSetup, because ReTestSetup keeps its own stages and failure handling. It also assumes nested holds count depth, which I should confirm in the database wrapper. If beginWritesTogether fails, ReTestSetup clears the busy pointer and returns false, as its other failures do.

The test finishes a small two-page crawl and checks that the engine is Completed. It then hooks view.onOperation at the "ensuring tables are clear" message, flushes TestDB, and copies the database plus any -wal file. After the recheck it opens the copy and requires RunFinished to be non-empty and the count of reset UniqueURL rows to be 0.